Any caller can open the input-cable dialog with any template ID. Nothing ties it to the three cable templates it is built for. The record settings code picks an ID and passes it through. Callers should be able to ask only for the tuner, analog or component cable dialog, so a wrong or unrelated template cannot be used.

Right now CInputCableDialog has a public constructor that takes a UINT templateId. Its behaviour depends on that ID through CableButtons(templateId), which drives DDX_Radio and the choice clamp. CRecordSettingsDlg::OnVideoDeviceSettings works out IDD_COMPONENT_INPUT, IDD_ANALOG_INPUT or IDD_TUNER_INPUT in a chain of ifs and hands it over. Any other UINT would compile, even though the dialog only makes sense for those three templates. I'll make the base constructor protected and add three thin subclasses, CTunerInputDialog, CAnalogInputDialog and CComponentInputDialog. Each one forwards its fixed template ID. The shared DDX, routing and page handlers stay in the base.

Putting the subclass constructors next to the base one keeps the mapping in one place. The record settings code then constructs the right subclass in each branch. The branch order stays the same: a special USB device first, then tuner, then the crossbar checks for inputs 5 and 6. The default parent argument moves to the subclasses. The test that looped over IDs now has to build a tuner and a component dialog and bind a base reference to the one it wants. It should still show that each template enables its own inputs.